Making a visibility image in the visibility tool currently throws away whatever background image is showing, after a yes/no prompt, because the tool keeps its own single image outside the background-image slots. It should work like any other background image: each new visibility image goes in front, earlier images stay behind it, it shows up in the image list, and discarding it brings back the image behind. The user should be asked only when all eight slots are already full and the last one would be lost. This lets several viewsheds, and aerial photos, be compared on the map.

Right now the tool runs its own one-image shortcut. `DefaultInsert` asks whether to drop a loaded background image, clears `g_bgImage`, moves the scanned bits into a private `g_ownPixels` vector and points the slot at them. `WriteMonoColors` pokes palette entries 80 and 240 for the visible and invisible colours. `DefaultDiscard` simply empties the slot. The inserter and discarder could be swapped out through `SetVisibilityImageSlots`, and the header comment says this was meant to last only until the background-image subsystem took over. That subsystem now has slots, save and load of the main slot, block allocation and mapping setup, so the placeholder should go. That means `VisibilityImageRecord`, the two function types, `SetVisibilityImageSlots` and `ActiveVisibilityImage` all come out of the header.

I will build the image directly in `g_bgImage` and not scan into a separate `VisibilityImage` and copy it in. First `SaveMainImageSlot` pushes the current main image into slot 0. If `UsedImageSlotCount()` is already at `IMAGE_SLOT_COUNT`, the last image would be dropped, so I ask with the eight-image message and stop on No. Then I reset `g_bgImage` and `g_bgImageHandle` and set width, height, mono and the stride from `ImageRowStride`. I allocate a block with `AllocImageBlock`, make it active and fill it with 0xFF, so every cell starts invisible and the scan clears the bits for visible cells. The corners come from `g_visibilityGridBox` in upper-left, upper-right, lower-left, lower-right order. After that I compute edge lengths, set `BLEND_OVERWRITE`, loaded and position-known, and call `SetupImageMapping`. `InsertMainImage` takes the visible and invisible colours, which replaces the old palette writes, so `view/palette.h` is no longer needed. Setting `g_showBackgroundImage` to -1 makes sure the new image is displayed, and `FillImageList` refreshes the list.

Edge cases. If the allocation fails, the previous main image has already been saved into slot 0 and the main slot cleared, so I call `LoadMainImageSlot` before reporting the error to bring it back. The old code used to roll back `g_visibilityImageCounter` when the user declined. I avoid needing that by calling `NextVisibilityImageName` only after both the slot check and the allocation have passed, so a refusal or a failure does not use up a name. A scan stopped with ESC keeps the partial result in the slot, and that is acceptable. `InvisibleVisibilityImage` stays, because other code still scans into a standalone `VisibilityImage`.

Discarding becomes `SaveMainImageSlot` followed by `DeleteImageSlot(0)`. The status line then shows the file name of whatever `g_bgImagePath` now holds, which is probably the image that moved up from behind, or empty when none is left. It also calls `FillImageList`.

Earlier images should end up half transparent behind the new one. I expect the slot code (`SaveMainImageSlot` or `InsertMainImage`) to handle that, but I still need to check it.

Tests have to drop `ActiveVisibilityImage` and `SetVisibilityImageSlots` and reset the slots in set-up and tear-down. Recorded messages should be cleared after the terrain is built, so the first image starts with no stray prompts. The tests should check:
- The first image: path "AREAMAP01.TIF", upper-left and lower-right corners, width, mono, stride 128, `BLEND_OVERWRITE`, the low and high colours, the show flag set, one used slot, and the slot-0 handle equal to the main handle.
- A second image: no prompt, "AREAMAP02.TIF" in front, the first image's path and pixels in slot 1, half transparent.
- Discarding: the front image goes and the one behind becomes the main image again.
- Ideally, a full set of slots produces the prompt, and answering No leaves every slot unchanged.